The shared list screen can only print in portrait: the page is portrait, the agency header and footer are the portrait ones, and the totals line is a fixed 7.5-inch box. That is fine for narrow lists. The new List of People / Companies screen, however, needs a dozen columns that together run to about ten inches and will not fit across a portrait page. Each list screen should be able to ask for a landscape print, with a matching header, footer and full-width totals line. Existing portrait lists must print exactly as before.

Today `printReport` builds a `ReportShell` whose report header always calls `PrintAgencyHeaderPortrait` and whose page footer always calls `PrintFooterPortrait`. It hands the shell to a `ReportSystem` without setting an orientation. `printTotals` draws one bordered tab from 0.5 inch with a width of 7.5. The people list's column widths begin at 0.5 and add up to 9.98 inches, so on that screen the headings, rows and totals would all run off or be clipped.

I want this driven by configuration, with a `landscape` flag in `ListScreenConfig` that defaults to false. It should not be a separate print routine per screen. From the flag I choose the landscape or portrait header and footer and set `rs.orientation`. I also widen the totals tab to 9.98 so it lines up under the landscape columns. I copy the flag into a local `wide` and capture it by value in the header and footer lambdas. They then read a plain bool, not `cfg_` through `this`, and the choice holds for the whole print. Portrait screens take the same paths they take now, because the default is false.

I am also moving the row-print and row-after handlers out of `printReport` into a `wireRowEvents(ReportShell&)` member. The logic stays the same. `onRowPrint` prints a row and marks it valid. `onRowAfter` advances `list_`, starts a new line, ends on eof or empty, starts a new page when fewer than 10 lines are left, and prints totals at the end. Keeping the row handlers in their own member probably lets a screen with a different row layout supply its own without copying the rest of `printReport`. Whether it should be virtual needs checking against the header, where `ReportShell` only gets a forward declaration.

A test should check that a landscape config produces a landscape `ReportSystem` with the landscape header and footer and a 9.98-wide totals cell. It should also check that a portrait config keeps the portrait header, footer, orientation and the 7.5 width. Finally, it should confirm that pagination still breaks below 10 lines left and prints the totals once, at the end.